The desktop program and settings-file tests touch shared machine state. The settings tests write fixed-name files into the system temp directory and delete them by hand, so a run that stops early leaves files behind, and two runs at once can collide. The main window is also about to read the user's preferences when it is built, which would let a developer's real preferences leak into window tests. Each test should instead work in its own throwaway folders that disappear afterwards. The window should be told which folders to use rather than finding them itself.

Today the window tests build a Frmmain from three things: a provider factory, a message sink and a device factory. The provider factory comes from a local helper, desktop_fixture, that loads desktop.fixture.json from the test data folder. The two SettingsFile tests pick paths directly under std::filesystem::temp_directory_path(), named rigview-tvrsc.ini and rigview-tvrsc-lines.ini. They clean up with std::filesystem::remove. The first test removes its file before and after the run. The second only removes it at the end.

The window is changing to take its folders from whoever builds it. The constructor gains a folders argument ahead of the provider factory, and it calls read_preferences on the preferences path from those folders right away, so it no longer needs util/program_folder.h. If every test passed the real program folders, each window test would depend on whatever preferences happen to sit on the machine, and could write into them. So every place that builds a Frmmain needs a folder set that belongs to that one test. The other test files are being changed to build one per test and pass it in, and this file has to do the same in StartUpAndBuildCycle, TheAutoBuildRunsOnce and DrawsWithTheHardwareDeviceWhenThereIsOne.

I want a scoped object rather than more hand-picked file names. A temporary folder set that exists for the test's lifetime and is deleted when it goes out of scope gives each test a fresh, empty place to work. Cleanup then also happens on early exits such as a failed ASSERT, which the manual remove calls do not cover. The settings tests can use its root and a plain name, tvrsc.ini, because the root is already unique. Both tests can even use the same name without clashing, and the trailing remove calls go away. I will pass the folder object straight to the constructor, which probably means it converts to the window's folder type. I need to confirm that conversion, and that it does not copy a path that outlives the object.

Because other window tests probably want the same desktop fixture, desktop_fixture moves out of this file into a shared test header. Here I only include that header. The wmi fixture provider include stays for now. Whether anything still uses it directly in this file needs a look.

There are edge cases to check. The first settings test expects a missing file to give the defaults, camera_zoom of -10. A fresh folder guarantees the file is absent, whereas the old up-front remove relied on it succeeding. The number-lines test rewrites the same path on each pass of its loop. That still works inside one folder, but the file carries over between cases, so each pass must fully overwrite it. For the window tests, declaring the folders before the window means they are destroyed after it. That matters if the window writes preferences while closing.

The tests should pin down a few things. A window built on empty folders starts with the default behaviour these tests already assert. The settings round trip reads back exactly the nine lines written, including background_colour 4210752, label_mode IPNAME and the root\other namespace. The lenient number parsing stays as it is: "12abc" reads as 12, "abc" and the empty string read as 0. I will also check that nothing is left in the system temp directory after the suite runs.